When continuous printing over the bound rows stops because the spooler received a sheet's whole document but never answered, the run is left standing on that sheet's row. Starting the run again would print that waybill a second time, even though its pages were kept in the history and its numbers are already used. The run should stand after that sheet instead. When that sheet was the last row, the stop message should make clear that every row went to the printer.

Today, when a page of a run does not print, the printing class sets StopRow to firstRow whenever firstRow is not empty. In PNGButton2Click, the stopped lambda takes stopRow from ExcelTabel2->RecNo() and then reads lastRow. That was right while every failure gave the sheet back. PrintSheet now has a third outcome, SheetAnswerLost: the pages are kept and their numbers are not handed out again, because the spooler may still print them. Leaving the run on that row invites a duplicate print.

So I check SheetAnswerLost at both stop points. In the printing class, StopRow is kept at firstRow only when the answer was not lost. In the single-row loop of PNGButton2Click, I call ExcelTabel2->Next() before stopped() when the answer was lost. The edge case is the last row, where Next() leaves the table at Eof. I don't want to count on RecNo there, so stopped() reads lastRow first and sets stopRow to lastRow + 1 when Eof. That is probably the case RunStoppedText now reports as every row having gone to the printer.

I also need TFrmMain's RunFailure to become private, with TRunFailureHeld as the only way a run sets it. For that I move the guard class into TFrmMain as a nested class and keep the local name as an alias, so the rest of this file reads the same.

Tests should cover three cases. A lost answer on a middle row stops the run at the next row. A lost answer on the last row gives stopRow of lastRow + 1. A sheet the spooler refused still stops at its own row, with its numbers given back.